The end-to-end check at twice the font size only proves that the help window fits the screen. Nothing confirms that the main window, the Kindle preview and the route to closing the program stay usable at that size from the keyboard alone. A user with large fonts could find the main window overflowing the screen, could Tab to the length line below the last box without it scrolling into view, or could be unable to open and dismiss the preview or quit. The test should cover each of these, so that large-font keyboard users keep a complete, reachable program.

Today the test at twice the font size opens the help, checks that its frame lies inside the screen rectangle, and stops there. The main window and the preview are never measured. Keyboard travel through the main window is not exercised either, so a scroll area that fails to follow the focus, or a window taller than the screen, would pass unnoticed. I want to carry on from the help: press Escape, expect only "Quorvane" to remain, then check the main window's frame against the same screen rectangle.

The harder part is whether Tab actually scrolls the length line into view. I probably can't learn this from window titles or frames, because the line sits inside the same top-level window. Checking the accessibility tree might say the widget exists, but not that it is on screen. So I grab a strip of the screen just above the bottom scroll bar and left of the side one: the client width minus 40, a band 90 pixels high starting 120 above the client's bottom. In that strip I count dark pixels, meaning red and green both below 150. The line's grey text counts as dark, while the frames and captions are lighter. More than 200 dark pixels means the line shows. Asserting that it is absent before tabbing guards against a probe that always succeeds. Nine Tabs should reach it, and I wait up to 5000 ms for the scroll. These thresholds are tuned to the look of the rendering, so they are the fragile spot. The grab also depends on QGuiApplication and QScreen, which need the includes.

Next, fourteen shift+Tabs lead back to the Kindle preview button, and Return opens it. I expect the windows "Preview" and "Quorvane", check that the preview's frame fits the screen, and close it with Return. Finally, four Tabs reach Close at the far right of the top bar. Return there should end the program. I wait up to 15 s for the process to stop, with openWindows() reported on failure, and require exit code 0.

The key counts depend on the present tab order. If the order changes, the test fails loudly rather than passing wrongly, which is acceptable. The test pins down four things: every window fits at the large font size, the focus drives scrolling, the preview opens and closes by keyboard, and the program exits cleanly when Close is pressed.